The codebase's C++ files do not follow one consistent layout. Include blocks are grouped in different ways from file to file, some short functions sit on a single line while others are expanded, and long lines wrap inconsistently. That creates noisy diffs and style arguments in review. Bring the sources in line with the project's formatter style without changing any behaviour.

This header holds the agent framing helpers, read_agent_frame and write_agent_frame. Its layout drifts from what the formatter produces. The standard headers (array, cstdint, expected, string, system_error) sit in one block, separated by a blank line from the asio headers. The formatter sorts angle-bracket includes into a single block, so cstdint through system_error belong after the asio ones, alphabetically. The wrapped parameter of write_agent_frame is also indented one column too far, and the five-element initializer for the head array is aligned under the opening brace. The formatter wants a break after the brace with a four-space continuation, packing as many casts per line as fit. The other files getting the same treatment show the same patterns: one-line function bodies expanded, long single-statement loops and ifs wrapped, enums split one enumerator per line, trailing comments realigned.

I am running the formatter rather than hand-editing, so the result matches what CI or editor integration produces. The edits are whitespace and ordering only. The project header "sshagent/agent_proto.hpp" stays in its own group after the system includes. Reordering includes could in principle expose a header that depends on an earlier include, so the full build needs to pass. The existing framing tests should still pass unchanged. The check that matters is that the formatter reports no further changes.